A recorded replay silently plays out differently when the pack's level files have changed or a different build of the game plays it. This produces confusing divergences with no explanation. Replays should record the program version, a fingerprint of the pack's level files, and the level the session started on. Playing one whose version or level files no longer match should be refused with a message naming the cause. Older replays without these items should still load.

A Replay today holds only the pack name, the windowed flag and the steps. The header the text format documents is the magic line, then pack and windowed. Nothing ties a recording to the build or the level data it was made with, so a mismatch only shows up as drift somewhere deep in the run. I will add three optional header items: version, packhash (16 hex digits) and level (0 meaning the title). Version and packhash each get a struct field whose empty value means "not recorded, not checked", and level gets one whose zero value means the title. That keeps old files readable, and the writer can skip fields it has no value for. Whether the runner should also start on startLevel still needs a look.

The hash covers only the .dat files whose names start with "level", by name and content, in name order. It does not hash the whole folder, because other files such as pref.ini change during normal play and must not invalidate a replay. A missing folder hashes like an empty one, so no error path is needed. I will expose programVersion, packLevelsHash and replayMismatch in the header. replayMismatch returns an empty string when the replay can be played, so callers like the simulator can refuse the replay with a readable reason before running it. Tests should pin down several things. The new fields must round-trip. Malformed packhash, an out-of-range level and a bare version must each be rejected with its own message. Editing a level file must change the hash, and editing pref.ini must not.